Atomic file writes fail for long file names. The temporary file's name is the target's name with a suffix appended, so a target whose name is near the file-system limit (255 bytes on Linux) gets a temporary name that is too long, and the write fails. The temporary name should have a short, fixed length whatever the target is called. Callers that already hold an open folder also need a way to write a file into it atomically, with nothing resolved by path outside that folder. Existing behaviour must stay the same: leftovers are replaced, the mode is applied and the folder is flushed.

Right now `WriteFileAtomic` builds the temporary path as `path + ".tmp"` unless the caller supplies one. It creates it with `open` using `O_EXCL`/`O_NOFOLLOW`. If it meets `EEXIST` it checks with `lstat` and `unlink`s a regular-file leftover. It then writes, closes, `rename`s onto the target, and finally `SyncFolder(ParentFolder(path))` reopens the parent by path to `fsync` it. Every step but the write and close resolves a full path string again.

The length failure comes straight from the suffix. A 255-byte final component becomes 259 bytes, so the create fails before anything is written. I'll derive the temporary name from a separate helper that always returns a short hidden name of fixed length: 21 bytes, a dot, 16 hex digits and ".tmp". It is computed from the target's name, so `TempNameFor(name)` is deterministic. That matters because a crash leftover must be found and replaced on the next write to the same target. `DefaultTempPath` places that name in the target's folder. It avoids a doubled slash for "/state" and gives "./…" for a bare name, and it is exposed so tests and callers can see where the leftover lives.

The second need is a variant that works inside an open folder. I don't want two copies of the create/write/rename/sync sequence. So the core, `WriteThroughTemp`, takes folder descriptors plus bare names and uses `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `renameat`. It then `fsync`s the same folder descriptor it renamed into. That replaces the old reopen-by-path in `SyncFolder`, so `ParentFolder` and `SyncFolder` go away and `SplitPath` takes their place. `WriteFileAtomic` then only splits paths, opens the folder(s) and delegates. When the temp folder and target folder paths are equal, it reuses one descriptor instead of opening twice. Failures to open a folder are reported at the `CreateTemp` stage with errno. `WriteFileAtomicAt` validates its arguments and calls the same core, with the temp name beside the target.

Edge cases need care. `WriteFileAtomic` keeps refusing an empty path and a temp equal to the target, and now also refuses a path ending in '/', because the split would yield an empty name. A caller-supplied temp path ending in '/' gives an empty temp name and must fail with `EINVAL` as well. The at-variant returns `EBADF` for an invalid folder. It rejects an empty name, ".", "..", and anything containing '/', so it can never reach outside the folder. It also guards against the temp name equalling the target name. The discard lambda must now `unlinkat` relative to the temp folder. A failure to flush after the rename is still reported as `SyncFolder` while the new content stays in place.

Beyond this file, the header needs the new declarations and the `unique_fd.h` include. Its comments should describe the new default temp location and the leftover rule, and note that the folders of `path` are opened following links. The existing tests that check `path + ".tmp"` is gone must switch to `DefaultTempPath(path)`, including the crash-leftover test. This file now includes `temp_name.h` instead of `unique_fd.h` directly, which probably still compiles because the header pulls `unique_fd.h` in, but I'll confirm.

Tests should pin several things. A 255-byte target name writes successfully through `WriteFileAtomic`. `DefaultTempPath` gives the expected forms for a long name, "/state" and "state". The at-variant replaces a pre-existing leftover at `TempNameFor(name)` and leaves exactly the target and the other file in the folder. "a/b" and ".." fail at `CreateTemp`. Separately, generated names have the fixed length, start with '.', end in ".tmp" and are hex in between.